The report grid in the Win32 monitor window has four columns: the report name, its publication type, the last publication and the next publication. It does not show how each report's most recent publication attempt ended. An operator watching the monitor cannot tell that a report failed, or why, without reading the observation text as it goes by. The grid should show, for each report, whether its last attempt succeeded or failed and the reason for a failure. It should be titled "Último resultado", match the Qt window, and be written to the trace output as well.

Today buildGrid inserts exactly the entries of the local columns table. For each one it fills an LVCOLUMNW inside the loop, using the computed widths array. The name column's width is clamped so that the four columns fit the client area next to the vertical scrollbar. showReports fills sub-items 0 to 3 and traces name, publication, last and next. ReportRow now carries lastOutcome, which is "OK", "Falhou: " plus a reason, or empty before any attempt. The Qt window already adds a matching "Último resultado" column, so the Win32 window is the part still missing it.

I will not add the new column to the columns table. That table feeds the width arithmetic: othersWidth and roomForName are there to keep the four schedule columns inside the client area. Putting the outcome column into that sum would shrink the name column to make room. I would rather leave the existing fit alone and let the list scroll sideways to a fifth column with a fixed width of 220. That is the width Qt uses as its base for the same column. To avoid writing the LVCOLUMNW setup twice, I will turn it into a small insertColumn lambda that takes an int index, a title and a width. The loop then calls it for each table entry, and I call it once more at index std::size(columns). The index becomes an int, and it is cast to WPARAM only when the message is sent, which also cleans up the cast that was there before.

In showReports I set sub-item 4 from report.lastOutcome and append it to the trace line after a " | " separator. An empty outcome leaves the cell blank. The trace line then ends with a trailing separator, which is harmless. The reader that builds rows from the database passes an empty lastOutcome. Filling it in after a pass is presumably the job of the publication pass and the results that the publishing targets now return, and I still need to check how that value reaches the rows given to showReports.

A test should check that the grid has five columns and that the fifth is titled "Último resultado". It should also check that a row whose lastOutcome is "Falhou: …" shows that text in sub-item 4 and that the same text appears at the end of the traced "Grade" line, while a row with no outcome shows an empty cell.